When a message is pushed to ruvo from RestSMS and storing it fails, the interactive interface never hears about it. The failure surfaces at most as a passing log line, so the user does not learn that an incoming message may be lost. The interface should be told how every push ended, repeats of an already stored message included, so it can report a failed store on the status line and drop that report once a later push succeeds.

Today the message sender interface delivers received messages through a receive callback and nothing more. The outcome of a push, meaning whether the store accepted it or failed, stays on the receive endpoint's side. The interface is going to subscribe to a push-outcome callback next to the receive callback, so the sender abstraction needs a matching setter. That means the test file's FakeSender has to implement the new override, or it will no longer compile against the interface. I'll store the callback under the fake's mutex, the same way it stores receive_. I'll also add a helper that plays the endpoint reporting an outcome: copy the callback under the lock, call it outside the lock, then run after_push so the harness waits until the UI has drawn whatever got queued. That mirrors the existing push helper.

Tests should pin down three things. A failed outcome shows an error on the status line. A following ok outcome clears it. An ordinary status line from the log feed does not overwrite a pending push error. Separately, the app's focus accessor is now spelled focus() rather than GetFocus(), so the harness's focus() helper has to follow that rename.